The document's hit-test and caret queries are awkward to call. LinkAtPoint, PositionAtPoint, PositionToPoint and CharAtPosition each want the caller's text metrics plus a set of out-parameters that have to be declared and zeroed beforehand. Most callers only care about one or two of the results. In the page viewer this means several lines of throwaway locals around every query, and the word-selection loop in double-click keeps reusing shared out-variables. I want these queries to return their results directly and to take no metrics argument. Callers should become short and hard to misuse, and viewer behaviour should stay the same.

Today every hit test in TPageViewer goes through out-parameters. scrollToPosition declares x and y, passes metrics_ to PositionToPoint and bails if it returns false. positionAt declares xr, yr, caretHeight and inText just to get at the returned position. The mouse-move and mouse-up handlers each build a TUrlTarget, a TFormControlObj pointer and a title string, then read THitFlags from LinkAtPoint. Double-click threads a char16_t and a TSection pointer through CharAtPosition repeatedly. None of this is wrong, but it is noisy. It also ties the viewer to passing metrics_ into queries that, in the new document interface, get their metrics from the document itself. For example, TChPosObj::TargetY checks Document->Host->Metrics and then just calls PositionToPoint(position).

The document side now returns values. LinkAtPoint gives a TLinkHit with Flags, Url, FormControl and Title. PositionAtPoint gives a TPositionHit whose Position is -1 off any line. PositionToPoint gives an optional TPoint. CharAtPosition gives an optional char hit. Since the old calls no longer exist, the viewer has to follow. I could keep thin wrappers in the viewer that mimic the old out-parameter style, but that would preserve exactly the clutter this is meant to remove. Adapting each call site directly is simpler.

scrollToPosition returns early on an empty optional and otherwise uses at->Y, so the scroll thresholds stay as they are. positionAt collapses to returning .Position, which keeps the -1 "nowhere" meaning the old return value had. In panelMouseMove I read hit.Flags for the link, form-control and title bits and take the URL and target from hit.Url. In panelMouseUp I keep local names found and link bound to the hit's fields, so the code after the image check doesn't need to change. The image check dynamic_casts hit.FormControl, and it still requires kHitFormControl in the flags.

Double-click needs the most care. Previously CharAtPosition at the clicked position had to succeed, yield a non-null section and a word character before selection started. Now I call CharAtPosition only when at >= 0 and take found->Section, or null. I then test section && isWordChar(found->Char), which is safe because a non-null section implies found holds a value. The two scanning loops become a sameWord lambda: a word character at that position, owned by the same section as the click. The lower bound from > section->StartCurs still guards the backward walk. Each probe now makes its own fresh call instead of writing into shared variables, so stale values can't leak from one step to the next. The one subtle point is that the lambda captures section by reference. It is const and assigned before the lambda is defined, so that is fine.

Beyond the viewer, the cell helpers, the section classes and the test fixture all move to the same shape. The test fixture's link, positionAt and pointOf helpers are rewritten over the new results. I should check that metrics_ is still needed in the viewer for other things before touching it; probably it is, for layout or painting.

Tests should pin down that a position maps to a point and back exactly as before, including end-of-text and out-of-range positions. A negative position should give no point. CharAtPosition should return the right character and owning section. Link hits should report the same flags, URL and title. For the viewer, a double-click inside a word should select exactly the word's span and not cross into another section.